Every run reads and parses every matching source file again, even when nothing has changed since the last run. On large projects this makes repeated runs slow. A run should be able to reuse what an earlier run found for any file that, along with everything that shapes its items, is unchanged. Those files are then not read again. The items filed and the warnings reported must match a full read exactly, so output and protocol stay the same.

Today the walker calls ScanFile on each listed file, passing the file's mtime, or zero when stat failed. After the walk, ScanPath finishes documentation and group titles across all items and then sorts. Nothing is kept between runs. A cache layer elsewhere in the engine will hold per-file results, so the scan needs a hook it can consult without knowing about storage. I'm adding an abstract ScanMemo to the scan header, reachable through a nullable pointer on ScanJob. Replay gets the chance to file the earlier items and re-tell the reports. Otherwise the walker reads the file, taps the reporter into a ReportLog, and calls Record with the ItemList position taken before the read. A null memo keeps the old behaviour, so existing callers need no change.

Files whose stat failed are always read. Without a status there is no FileStamp to compare against. The cross-file work, FinishDocumented and UseGroupTitles, has to run after all files are filed, whether read or replayed. Otherwise replayed items would miss warnings that depend on other files. UseGroupTitles now takes a warning callback too, and the callback now receives file and line instead of the item, so the ItemList signatures need updating.

The cache key probably depends on the extension filter, so PassesFilter moves out of the anonymous namespace and gets a declaration here. Its behaviour stays the same. Tests should check that a replayed file gives the same items and the same warnings as reading it, that a changed stamp forces a read, and that Record sees exactly the items filed since the mark.